Per-technique facts such as file extensions are read straight from the File_Types array all over the code. Each caller repeats its own Valid_Tech check and index cast. The run caption should get its extension from one shared technique description so all callers agree and a bad code is handled the same way everywhere.

Run_Caption today reads w.EXParameters.Tech. If Valid_Tech passes, it indexes File_Types by a size_t cast and copies the Extension. If not, it uses an empty string. The same guard-and-index pattern sits in the series file name builder, Create_New, Step_File_Name and the open/save filters. Short_Name takes the extension and drops its last character. Every one of these callers carries its own copy of the knowledge of how File_Types is laid out. The per-technique defaults table in exp_data is being folded into a shared technique table, so the extension lookup should go through that table as well. I will include workspace/technique_table.h and call technique::row(tech).extension.

This works only if row() gives back a harmless row for an invalid code, probably one with an empty extension. I still need to check that, because my caption code no longer guards the call. The Series_File_Name caller keeps its Valid_Tech check, so the "." is not added for a bad code. A test should check the caption for a valid code such as Tech_CV, and for an out-of-range tech the caption should still form with an empty extension and not read past the table.